Deleting a payable can give back payments the user never saw. The list shows a payable with nothing paid. Meanwhile another workstation pays an instalment, and the money leaves that register. If the user then confirms the deletion here, that payment goes back into the cash without anyone noticing. The deletion should be refused instead, with the usual "record changed or gone" message, and nothing should be written. Once the list is read again and shows the payment, the deletion should go through and return the money. A second deletion of a payable already deleted should be reported, not pass silently.

Today `Pagar::excluir(id)` takes only the key. Inside its transaction it reads whatever instalments are paid at that moment and gives each payment back to the register. It returns an optional, and on a second call for a payable already deleted it returns nothing. The existing test checks exactly that with `QVERIFY(!Pagar::excluir(id).has_value())`. So the screen cannot tell "deleted elsewhere" from a normal outcome. Worse, the money returned depends on what is in the database, not on what the user was looking at when they confirmed.

The cause is that the deletion has no idea what the list showed. I want the list's query to carry, for each payable, how many instalments were paid when it was read. The form then passes that number into `excluir`. Under the lock, the deletion compares it with the current count. If they differ, it throws `RegistroAusente` and writes nothing. A payable already deleted throws `RegistroJaExcluido`. The royalties code takes a similar route with a `pagaLida` boolean, because an entry there is simply paid or unpaid. A payable has several instalments, so a count is the closest equivalent that still fits in one list column. Comparing the register balance or a timestamp would catch unrelated changes and refuse too often. The count catches exactly the case where the money given back would differ from what the user saw.

A count does not capture everything. An instalment paid elsewhere while another is undone leaves the count unchanged. I accept that for deletion, because the sum given back is still taken from the stored rows under the lock, and the user saw that many payments. `Lancamento::executar` moves the same way: a removed or changed instalment now refuses with `RegistroAusente` instead of skipping quietly, and a header gone meanwhile refuses with it instead of its own "Esta Conta a Pagar Foi Excluída!" message. The message text stays consistent across the screen.

Other code has to follow. `TFrmPagar::Excluir` must take the count from the selected row. It must show `RegistroAusente::Texto` when the deletion is refused, and probably re-read the list, since the test expects a fresh selection to see the payment. Every other caller of `excluir` needs the extra argument. In the yesterday-payment test that becomes `excluir(5, 1)`, because one instalment is paid.

The new test sets up the race with a payable of three 300 instalments and the register opened at 1000. Another connection pays today's instalment and sets the register to 700. The test pins four things: the only message is `RegistroAusente::Texto`; the PAGAR rows, CAIXA rows and logs are identical before and after; the register reads 700,00; and after selecting the key again, the deletion reports "Operação Realizada com Sucesso, Saldo do CAIXA Atualizado!" and the register is back to 1.000,00. The older test additionally pins that a repeated deletion throws `RegistroJaExcluido` while the register and the single log line stay unchanged.